When sensor_i2c_read16 sets the register address and that write comes back short, the function only warns and goes on to read. The sensor's register pointer has not moved, so the value returned belongs to some other register and is passed to the caller as a success. A short or failed address write should instead fail the read with the usual "Failed to read I2C" error, issue no read, and leave the caller's value unchanged.

Today sensor_i2c_read16 writes the 2-byte register address, and if fewer bytes go out it logs "Wrote 1B instead of 2B before reading" and reads anyway. The existing test pins exactly that: a WRITE fault answering 1 expects QOV_SUCCESS. That is wrong. A truncated or failed address write means the chip's pointer stays where it was, so the bytes we read are from an unrelated register and get reported as valid. The fix is to make any address write that is not the full 2 bytes return QOV_ERROR_FAILURE before the read. I keep the same warning text and the same "Failed to read I2C at 0x..." error the read path already logs, so callers and logs stay consistent. An error return has to be treated the same as a short count; the warning would then print "-1B", which suggests the write call hands back -1 rather than the negated errno.

The test changes from expecting success to a small loop over two cases: a short write (answer 1) and an I/O error (-EIO). For each case it clears the trace, injects the fault, and seeds value with 0x1234. It then checks that the warning and the failure message both appear, that value is still 0x1234, and that no READ entry reached the simulated board. That last check is what proves no read was issued. The other sensor_i2c_read variants probably share this pattern and need a look.